Today, when several browser pages talk to one studio server, a newer render request from any page replaces whatever request is waiting, so one page that keeps asking can starve the others. Each page's newer request should replace only that page's own waiting request. The render API should accept an optional client id in the body and refuse one that is not a short string.

ServeRender parses the body straight into ReadFilter and hands the StudioRequest to RenderStudioFrame. ServeRender answers 409 with "superseded" when RenderStudioFrame reports that a later request took the waiting one's place. The gate has no idea whose request is waiting, so pages collide. I mean to let the request name its client and have the gate replace per client. That means keeping the parsed json around so I can read both the filter and a "client" field, and setting request.client.

The field is optional. A missing one becomes the empty string, and all unnamed requests then act as one client. A non-string value, or one longer than kStudioMaxClientBytes (64), is refused with 400 through the existing Refusal. That bound keeps the per-client bookkeeping small. The gate side, EnterRenderGate taking a client and counting issued tickets, lives elsewhere and still needs the matching change. Tests should pin down the two 400 messages and the per-client ordering and replacement through the gate.